When a data file is damaged (cut short, binary garbage, a bad number, or empty), opening it today shows the reader's error but leaves the project under the damaged file's name and unmodified. A plain Save can then write the half that was read over the whole file, and the bad file still goes into the recent-files list. A file that is missing or unreadable also clears the open windows first. I want a partly read file to come up clearly marked as "(recovered)", with where reading stopped. It should only be saveable under a new name. A file that cannot be opened at all should leave the current project alone.

Right now `TProjectFiles::open` reads a probe, splits stage files for a staged project, and then reads the real project with `TDataFileReader::readProject`. It returns whatever error the reader gave. After a failed read the project holds the part that was read, but `FileName` still names the damaged file. For a staged project it is even marked unmodified. `needsName` then sees a normal `.ov5d` name, so Save goes straight to the original path and replaces it with the fragment. Nothing in the model records that the data is incomplete. The caller only gets an optional string, so it can't tell "nothing could be read" apart from "some of it was read".

I want three outcomes, not an optional string: read whole, read in part, or not opened. So `openProject` returns a small outcome struct with a status, the reader's message and the position where reading stopped. I'll pass the reader a pointer to fill that position in, which means the `readProject` signature needs a look. The old `open` stays as a thin wrapper returning the error for anything but a full read, so existing callers keep working.

Before touching anything, I check whether the file can be opened at all. `cannotOpen` tries `fopen` in binary mode and reports `strerror(errno)`. It checks for a directory first and reports `EISDIR`, because opening a directory can succeed on some systems. If the check fails, the outcome is NotOpened and the project is not replaced. The main window has to run the same check before `discardAll`, so an unreadable file leaves the windows as they are.

For a partial read I set a new `Recovered` flag on the program data and mark the project modified. The flag has to be added to `TProgramData`. The ordering matters for staged files: the existing branch calls `setModified(false)` after converting stages, so the error handling has to run after it and set modified back to true. `needsName` returns true when recovered. `save` also refuses outright with an `EWriteError`, as a second guard in case some path skips `needsName`. `saveAs` clears the flag once the project has a real file of its own. `displayName` appends the " (recovered)" suffix so the title shows it, and `openMessage` builds the warning. It names the line and item only when the line is above zero, then adds the reader's text and explains that the damaged file is left untouched.

Other places need to change too. `TMainWindow::openFile` should warn with that message. It should only read the plot file and remember the file after a full read; otherwise it forgets the file from the recent list through a new `forgetFile`. The "has been read" notice should only appear after a full read. The title goes through `displayName`. Save As should propose the stem plus the suffix rather than the damaged name. Save failures should become warnings.

A test should take real damaged inputs: the example cut to its first lines, a binary blob, a number broken by a letter, and an empty file. For each one it should check that the status is ReadInPart, that the stopped-at line and item match positions counted by hand, and that the reason text is in the error. It should also check that the project is recovered, modified and needs a name, that the display name carries the suffix, and that the message contains the expected pieces. Most importantly, Save must throw and leave the file byte-for-byte unchanged, and Save As to a new path must work.